Every component class describes its published properties for form loading with the same three-part boilerplate in its StaticClass: a mutable static ClassInfo, a second static bool set by an immediately-invoked lambda, and a (void) cast to silence the unused variable. It is noisy, easy to get subtly wrong when adding a class, and leaves the class description writable after setup. I want each StaticClass to build its description in one expression and hand back a finished, read-only object. Registered properties, parents and creators must stay exactly as they are. Long lines in these files should also be wrapped to the project's format.

Today TWYXGradient::StaticClass builds a static ClassInfo named "TWYXGradient" with TCustomPanel as parent and a creator. A separate static bool, initialised by a lambda, wraps the ClassInfo in Published<TWYXGradient> and registers ColorStart, ColorEnd, GradientType (mapped to gtConical, gtHorizontal and gtVertical) and MinIncrement. The bool exists only to run that lambda once, and the (void)described cast exists only to quiet the compiler. TLabel, TTimer, TImage, TCustomPanel and TFont use the same pattern. The ClassInfo has to stay non-const so that Published can write into it, which means every caller gets a description that was mutable during setup.

I will add a DescribeClass<T> helper. It takes the name, the parent, the creator and a callback that receives a Published<T>&. It builds the ClassInfo, lets the callback register properties, and returns the result. Each StaticClass then becomes a single static const ClassInfo initialised from that call, and the extra bool and the cast go away. I prefer this to a macro because the property chains stay ordinary, type-checked C++ inside a lambda. It is also better than keeping two statics with a nicer name, because it removes the window in which a half-described ClassInfo exists. Classes that had no creator, TCustomPanel and TFont, pass {} in the creator slot. That should match the default the ClassInfo constructor used, but I need to check it really is an empty creator and not something else.

Two edge cases need care. First, ClassInfo is now returned by value and then stored in a const static, so it must be movable or copyable. Nothing inside it should point back at its own address, and I will check its members before relying on that. Second, the old layout made info fully constructed before the describing lambda ran. If any registration step called back into the same class's StaticClass, for example through Object or a parent lookup, it would get a valid reference. Under the new form, info is still under construction while the callback runs, so a re-entrant call would deadlock or be undefined. I will check whether the Published methods ever touch the class being described. The parent's StaticClass is evaluated before DescribeClass runs, so the parent chain is unaffected.

The rest of the file only needs reformatting. The calls to ForEachGradientBand and ForEachGradientCircle in PaintBands and PaintCircles get new indentation. The comment about the outermost circle wraps onto a second line. The DrawTextA call in PaintCaption wraps its flags. None of this changes behaviour: the band rectangles, ellipse bounds, pen save and restore, and the DT_EXPANDTABS | DT_VCENTER flags with the alignment lookup all stay as they are.

Every class that follows the old pattern has to move together: TLabel, TTimer, TImage, TCustomPanel, TFont and this gradient class, plus any others elsewhere in the project. A class left on the old form would still work, but mixing the two styles defeats the point. The helper itself belongs with Published, since every one of these files already includes platform/core/Published.h.

Tests should confirm that each StaticClass still reports the same name, parent and creator presence. TWYXGradient should be creatable, while TCustomPanel and TFont should not. Every property should still be registered under the same name. Loading a form that sets GradientType to gtVertical, the two colours and MinIncrement should reach the right setters. Calling StaticClass repeatedly should return the same object.